The two reader-agreement tests, one over files the program writes and one over files libgsf writes, each build their random compound file with the same inline code, differing only in the byte used for the root's class ID. The duplicated setup makes it easy for the two to drift apart, and their long loop bodies are hard to read. A failed assertion for one seed also stops the whole test, so the remaining seeds are never checked. I want both tests to draw their files from one shared description of a random file, and to report every seed that fails.

Right now `OnFilesTheProgramWrites` loops seeds 1 through 40 and `OnFilesLibgsfWrote` loops seeds 101 through 130. Both set the version to 4 when the seed is divisible by 3 and to 3 otherwise, and both fill the root through `TreeMaker(seed).Fill` with 300 children when the seed is divisible by 5 and `seed % 20` otherwise. The only difference is the class ID byte, `seed * 7` in one and `seed * 5` in the other. The first test builds with `BuildCompound` and calls `ExpectReadersAgree`. The second writes with `GsfWrite`. For version 3 it checks that the readers agree. For version 4 it only parses with `ParseCompound` and compares through `ExpectAsWritten`, because libgsf's own reader refuses some of the 4096-byte files its writer produces.

I'll move the file construction into one function, `RandomFile(seed)`, and put each loop body into its own helper, `ExpectProgramsFileReadBack` and `ExpectLibgsfsFileRead`. Each test then becomes a single line over its seed range. I could have made the construction a fixture or a value-parameterised test, since seeds as parameters would fit naturally. That would change the test names and how gtest reports them, and it adds more machinery than two loops need. Plain helper functions in the anonymous namespace, beside `TreeMaker`, are enough.

Moving the body into a void function changes what a fatal assertion does. `ASSERT_TRUE` and `ASSERT_FALSE` now return from the helper rather than ending the test, so a seed that fails to build or parse is reported and the loop goes on to the next seed. That is the behaviour I want. It does mean a bad writer could produce up to one failure per seed, which is acceptable here. In the libgsf helper the else branch becomes an early return after the version 3 check, so the version 4 path reads straight through.

Sharing `RandomFile` means the libgsf files now get class ID `seed * 7` instead of `seed * 5`. The trees and versions stay as they were, because they still depend only on the seed. The class ID is just a fill byte that both sides should carry through unchanged, so the new value tests the same thing. It is still a real difference in the bytes produced, and I'll keep it in mind if a libgsf seed's result changes.

Nothing outside this test file needs to change for this. The library-side work on note streams, where `IsNoteStream` replaces the inline predicate, does not touch these helpers. The seed ranges and the per-version expectations stay as they are, so the tests still pin down the same guarantees. Files the program builds must read back identically through both readers. libgsf's 512-byte files must read the same in both readers. Its 4096-byte files must read as written by the program's own parser.